The shared file lock helper can only take exclusive locks, so the registry store keeps its own private flock wrapper just to let readers share a root's lock. Readers should be able to hold the lock together while writers still get it alone, so the store can drop its duplicate.

Today CFileLock::Lock opens the lock file without following symbolic links and creates it if needed, then loops on flock with LOCK_EX, retrying on EINTR. On any other failure it records the errno in m_error and closes the fd. Because the lock is always exclusive, the registry store cannot use it. WithRoot needs LOCK_SH when it only reads and LOCK_EX when it changes something, so it carries its own FileLock class. That class follows symlinks and reports a bare int.

I'll add a bShared parameter that picks LOCK_SH or LOCK_EX for the same flock call and defaults to false, so existing callers keep exclusive locking. The open flags can stay as they are, since flock works on a read-only descriptor. In WithRoot I'll pass !change and return GetError().value(), then delete the local class and its sys/file.h include. Tests should show that two shared holders coexist, that an exclusive request waits while a shared lock is held, and that the default call is still exclusive.